Reference kinds, array kinds, key and length formats, and well-known 16-byte labels are written as bare numbers and hand-typed byte arrays in several places across the dictionary and object code. One file tests "kind < 1 || kind > 5", another maps "strong"/"weak"/... to i + 1, another checks ArrayClass == 1, and the abstract-object label is typed out as its own local array. Readers cannot tell what 1, 5, 6 or 7 mean, and the same label bytes are duplicated. The meaning of each kind and label should live in one shared place and be used everywhere by name, with behaviour unchanged.

Today MDObject decides whether an item holds its value or its references with "kind < 1 || kind > 5". RefKind returns a literal 0 when there is no value type, compares ValueType->RefType against -1 to mean "not given", and ContainerKind treats ArrayClass == 1 as a batch. NameUnresolved compares the object's UL against a file-local AbstractObjectBytes array. The same numbers show up in other places. The RXI reader has a word table where position plus one gives the kind, and it treats 6 as the instance-UID target. The class builder uses 7 for nested and 7 and 5 as key and length "from base" formats. A shared header of named constants plus a header of well-known labels would let each of these files say what it means, and would give every label one definition.

In this file I'll replace the range test with a predicate for "is a reference source", so that rule is written down once and other files can share it. It has to keep exactly the 1..5 range. Target (6) and Nested (7) must stay values here, since Nested probably gets turned into Strong plus IsNested before it reaches an object. For the explicit returns I'll use None, compare against NotGiven, and test against the batch array kind. I'll swap AbstractObjectBytes for a shared AbstractObjectKey from the labels header. It has to hold the same 16 bytes, or unresolved names will suddenly gain or lose the label suffix. I could have left the local arrays alone and only named the numbers, but the RXI reader and the metadictionary code need the same labels, so a single home is the better choice.

This is meant to leave behaviour unchanged. Tests should check a few things: every reference kind from Strong through Global yields IsValue false, while None, Target and a NotGiven fallback yield true. Batch arrays still report KindBatch. An unresolved object whose UL is the abstract-object key is named without the label suffix, and any other UL keeps the suffix.